Every captured sample currently carries its own full copy of the stack: file names, function names and lines as heap strings. This costs memory and copying on every push into the ring. Samples should instead refer to stacks stored once in a shared table. The ring tests still have to catch torn or repeated items after that.

Today `numbered_sample` builds a `StackSnapshot` holding one `FrameInfo` whose function name is "push_" plus the number. The old comment says this was deliberate, so that moving a sample between threads is a real transfer of memory. `expect_consecutive_from` then checks that the optional stack is present, has one frame, and carries the matching function name. Once `Sample::stack` becomes a `StackId` into a `StackTable`, none of that compiles. Interning into a real table here would test the table rather than the ring.

So I number every field, the stack id included, by casting `n` to `StackId`. A torn or duplicated item still shows up as a mismatch in timestamp, id or `rss_bytes`. The heap-transfer argument no longer holds, because a sample is now plain values, and I rewrite the comment to say why the id is numbered instead. The checks to keep are consecutive timestamps, an equal id, and `rss_bytes` equal to 1 + n. The sampler tests, which need real frames, must resolve ids through `result.stacks`. The benchmark helpers must intern their template stacks into a shared table and pass it to `aggregate_hot_paths`.